sqrun can only run a guest program headless: there is no window, so a program that draws or reads the keyboard cannot be watched or driven from sqrun. It also tells the guest a window size of zero. I want a `--window` option that opens engine64's window at its start-up size and runs the machine with video and input but still no sound or terminal. The guest should learn the real window size. If no display can be reached, sqrun should stop at once with a clear one-line reason. It must not fall back silently to running without the window.

Today main loads the program, prepares the run directory, opens the console, writes start words of {0, 0} and launches only storage_device_threads, which covers the disks and the transfer channels. Nothing ever creates a window, so video and input have nothing to work with. The options already carry a window flag. The job is to act on it: open the window right after the program loads, and before the run directory is prepared. A missing display then fails early with EXIT_FAILURE and leaves no run directory behind.

I won't call create_window here. On a failed connection it calls report_connection_error and then carries on, expecting the terminal renderer to take over. sqrun has no terminal renderer and wants its own message. So I'll split out open_window, which returns whether the window was made, and keep create_window as a thin wrapper that still reports. The sqrun side then prints one of two lines. If DISPLAY is set but cannot be opened, it names the display. If DISPLAY is unset or empty, it says so. The window opens at default_framebuffer_width and default_framebuffer_height, cast to int32.

The start words come from query_window_size. Its comment promises (0, 0) when the size cannot be measured, so the headless path probably keeps writing zeros, though that is worth confirming. With the window I need a device list with everything but sound. Its video thread has to leave power-off to the front end, because sqrun's own run loop ends the run and reports the status. That list is silent_device_threads, built around refresh_only_video_thread.

Tests should check three things. With DISPLAY unset, `--window` exits with failure and prints the "no display" line. Headless runs keep their console output and exit statuses. Under a display, a windowed run starts, reports a nonzero size and still returns the guest's exit status.